The reader-side rekey loop in the session test that checks every byte arrives once is hard to follow. It runs with no bound and exits through a break in the middle of the body. It should read as a plain bounded loop, so the number of server-side exchanges it drives is obvious.

Right now the loop runs with no bound. Each round appends two batches of Lines to download and sends them through s.SendData. When round reaches 2 it breaks before rekeying. Otherwise it reads server messages in a do-while, asserting each is not 0, until SSH2_MSG_KEXINIT arrives. Then it calls s.server.Kex and counts the exchange. So there are two exchanges, but the break hides that. I will bound the loop with round < 2 and drop the break. That also drops the third round's send, which only ever followed the last exchange. I still need to check that the rest of the test sends data after the final rekey. If it does not, the case of bytes arriving after the reader's last exchange loses coverage.

For the read, I will take the first message with s.server.Read and loop on the condition message.first != SSH2_MSG_KEXINIT. Inside, I assert ASSERT_NE(0, message.first) and read again. This is equivalent to the old check. The only difference is that the KEXINIT itself is no longer asserted nonzero, and it cannot be 0 anyway. Because download and SendData stay paired inside the loop, the expected bytes still match what was sent. The exchanges count should still rise by two in this loop.